Several declarations in the file-name setter header run past the project's line-length limit. These are the pure virtual PathOf in the child-files setter base and its overrides in the original, custom-report, survey, core-photo and photo setters. Matching long signatures and calls in the file makers, binder reader and delivered-data reader have the same problem. They are hard to read side by side and trip the formatter check. The lines should be wrapped to fit the limit, with continuation parameters aligned under the opening parenthesis, and behaviour and signatures left exactly as they are.

Each setter declares PathOf(const TEdlFolder& folder, const TCustomEntity& child, const TEdlFile& file) on a single line. With the override or "= 0" suffix and the leading indentation, every one of these lines overflows the column limit that the rest of the codebase now keeps to. It is the same declaration repeated six times: once in TChildFilesSetter, and once each in TOrgFileNameSetter, TCustomReportFileNameSetter, TSurvFileNameSetter, TCorePicFileNameSetter and TPhotoFileNameSetter. So the fix is mechanical.

I break each one after the `child` parameter and align `const TEdlFile& file` under the first parameter. That is the style the formatter produces elsewhere, for example in the TFileMaker::Make and MakeForKey declarations, which get rewrapped in the same pass. I considered shortening names or dropping the parameter names in the header, but that changes how the code reads for no gain. A typedef for the signature would hide the override relationship. Plain wrapping keeps the declarations identical to the compiler.

The same rewrap has to happen in the matching source definitions. It also applies to other over-long lines the formatter flags: assignPath, the boring-exchange node comparison, binderFrom's serial loop, fileFirstHit, the binder entry loop, ReadMedium and the CreateDataReader call. No parameter types, qualifiers, default arguments or override markers change, so nothing needs a new test beyond the existing build and suite. The one thing worth checking is that a formatter run over these files is now a no-op. I also need to make sure no `const` or `override` was dropped while splitting the lines, since a lost `const` together with a lost `override` would quietly turn an override into a new overload.